Several GUI test files each carry their own copy of the code that runs hexstead-cli through a shell pipe. They read its output and build the quoted command line with H3D_CLI and --data. The copies have already drifted apart in names and form. This file has Shell and a kCli string, and the others have Run and Cli. All of these tests should share one way of invoking the command line, so that a fix or change to quoting or capture happens once.

In this test file, Shell opens a popen pipe, reads it in 4096-byte chunks and closes it. kCli holds the quoted H3D_CLI path plus --data with the quoted kData folder. Cli then appends the arguments and " 2>&1". StoreGames uses Cli for the first game. For the second game it pipes a grep/sed rewrite of the script into kCli's "play -", a raw shell call that is not through Cli. The other GUI test files hold near-identical Run/Cli pairs; one Cli fixes its data folder, and the other takes the folder as an argument. That duplication is the problem. I move it into a shared cli_output.h and call cli::Output(data, args), cli::ShellOutput(command) and cli::CommandLine(data). CommandLine is needed because the piped second game must place the CLI invocation after a pipeline, so a plain Output(args) cannot express it. I keep a thin local Cli wrapper over cli::Output(kData, args) so the call sites stay short, and I drop <cstdio>, which nothing here needs once Shell goes away.

Edge cases: CommandLine has to end with a space, because "play -" is appended directly to it. Output has to keep merging stderr into stdout, as " 2>&1" did, so error text still reaches assertions. The other test files get the same replacement in the same way. The existing tests pin the behaviour. The stored-games count and each section's figures must come out unchanged, so no new test is needed.